When a tram type names its own bogie (or bellows or coupling model) and that file does not exist, the map loads and the trams are simply made without that part. Nothing tells the author. A missing part that the type asks for should count as one of the map's model errors: the same "Не найдена модель" line with the full path, shown when the map is used, with no start running, whether the start is the top view or the game. The shared standard parts that a header names by default may still be absent without any error.

Today the map's model loading compiles each type file, then a tram's cab and the models of its further cars, and reports a missing cab or car with "Не найдена модель". The bogies, bellows and coupling that a type names are not looked at until the trams themselves are made. If one of them cannot be found, every tram of that type is built without it and nothing is said. That silence is the gap. Only the type knows the names it chose, and the map loader already reads the type's header.

I want the loader to look up each non-empty part name from the header (the three bogie names, AModel, CModel) right after the type loads. It should use the same lookup the trams use, by the type's subfolder and then the map folder, so that it finds exactly what they would. A name that appears in several slots is checked once. Names that are the header's own defaults, the standard bogie and the coupling models, are skipped, because a type may do without those shared files. This needs a small predicate next to the header defaults, with the default bogie name pulled into a shared constant. Reporting the absence later, when trams are created, would tie it to one start and split it from the map's other errors.

Because a named part is now found and compiled at load, an error inside one probably surfaces with the map's errors rather than when the trams are made. The existing test that wants a model read by the trams to block the first start therefore needs a part that the load step leaves alone. I will break the default TrumBogie_1940_760.md instead of a custom "bg" and expect that name in the error.

The new test loads a type whose BogieName is "gone", with no such file. It writes the six environment models first, so that the log holds only this error. For both the top view and the game, it checks that the log is exactly one error line, "Не найдена модель " followed by ProgramFolder and \city\T\gone.md with CRLF, that no boxes appear, and that TrumCount stays 0. It clears ModelErrors at the end so each pass starts clean.